Closing the main window while a long load is running is simply thrown away today, so the user has to close it again once the load ends. A close asked for during the work should instead take effect by itself once the load has finished.

At present, LongWork's event filter ignores every Close event that reaches it during the work. That covers both the top-level window and any child widget, and nothing records that a close was asked for. The test that checks input is refused during a load calls close() alongside the key presses and clicks and expects it to return false, and that is where it ends. I want the request remembered. The filter should set a flag only when the watched object is the window itself, so that a child widget closing does not count as a command. The destructor should then queue a close on the window. Queuing keeps the close until after the caller's own last steps, rather than shutting the window down in the middle of them.

I'll move the close check into its own test. It closes at step 1, processes events, and confirms the window is still visible. It checks that all 3 files are read, so the load is not cut short, and then waits with QTRY_VERIFY for the window to disappear. The close call comes out of the input-refusal test, because there a close would now end up taking effect and hiding the window after the load.